The engine plugin tests that talk to the document-store emulator set FIRESTORE_EMULATOR_HOST by hand. Each one widens the host string to a wide string and calls SetEnvironmentVariableW, then clears the variable with a second call as its last line. If an assertion stops the test early, that last line never runs. The variable then leaks into every test that follows in the process. These tests should set the variable only for their own lifetime and restore it however they end, the same way the other test suites already handle environment variables.

Two tests in this suite point the cloud bridges at the emulator: CloudBridgesAnswerFromTheirWorkerThroughTheEngine and ACloudReadThatEndsAfterTheEngineIsDroppedWithItsPlugin. Each one takes server.emulatorHost(), copies its characters into a std::wstring and calls SetEnvironmentVariableW. The last statement of the test passes nullptr to clear it. The second test uses ASSERT_NE right after setting the variable, and a failing ASSERT returns from the test body at once. In that case the cleanup is skipped and FIRESTORE_EMULATOR_HOST keeps pointing at this server for the rest of the run. Also, clearing to nullptr does not restore whatever value the variable had before the test.

The project already has a scoped helper, qv::test::ScopedEnv, which the launcher tests use for LOCALAPPDATA, APPDATA and the tasklist variables. I'll include its header and declare one local, emulator, built from the name and server.emulatorHost(), in each test, and drop both manual calls. Its destructor runs however the test exits, so an early ASSERT return still cleans up. I'm also assuming it puts back the previous value rather than simply deleting the variable; I should confirm that in its implementation. It takes a narrow string, which removes the hand-rolled widening.

Where the object is declared matters. In the late-read test, the engine is dropped while a read is stalled, and PumpFor(2500) then lets that read finish. The emulator object must stay alive past that pump so the worker still sees the same host when it gives up. Declaring it at function scope ties its lifetime to the whole test, which covers the pump and the final EXPECT_EQ. I don't use a fixture member or a TearDown hook here, because only these two tests need the variable. A function-local object keeps that visible where it is used.

The cloud client and launcher test files are moving to ScopedEnv at the same time, so this file follows the same pattern. No new test is needed. What the existing tests should still show is that both of them pass as before, and that a test run after them does not see FIRESTORE_EMULATOR_HOST when it did not set it.